Every table cell turns its distance or sum into text through out-of-line calls into the implementation file, even though nearly every value is a small number whose text already exists as shared static data. These conversions run constantly while tables draw. I want callers to be able to inline the common path: the small-number lookup and the "???" and "+++" cases. The texts must stay exactly as they are today, and small numbers must still share their static text without allocating.

Right now `NumberText` and `DistText` are declared in the header and defined only in this file. `NumberText` returns a copy of a static `QString` for values from 0 to 1023 and formats anything else with `std::to_chars`. `DistText` returns "???" for `Unknown`, returns "+++" for zero when asked for `ZeroText::Plus`, and otherwise calls `NumberText`. Each call from a cell is therefore opaque to the compiler, even though the usual work is just a range check and an array index.

I'll move the decisions into the header as inline functions and keep only two things out of line. One is the accessor for the table, `SmallNumberTexts()`, which returns a pointer into a function-local static, so the table is still built once, lazily. The other is `LargeNumberText`, which does the `to_chars` path. The bound becomes a public `SmallNumberCount` constant so the header check and the table size can't drift apart. The anonymous struct is renamed `SmallNumberTable` because its old name now belongs to the accessor. The "???" and "+++" strings become inline header variables built from `QStringLiteral`, so copying them still doesn't allocate. Inlining the whole formatter would also pull `<charconv>` into every includer, so I'm not doing that.

The edges to watch are 0, 1023, 1024 and negative values. A negative value has to take the large path, and `Unknown` has to be tested before any number formatting. A test should check that the text matches plain decimal formatting across the boundary and that `Unknown` gives "???". It should check that zero gives "+++" under Plus and "0" under Zero. It should also check that two copies of a small number share the same data pointer.